In the geotag dialog, a user can still change the time zone or the clock drift while a write is in progress. That re-plans the matches underneath the running write, so the positions written to the photos may differ from what the table shows. While writing, these inputs should be locked, and they should unlock again once writing finishes.

Clicking writeButton in GeotagDialog starts an asynchronous write that ends by emitting written. Nothing freezes the planning inputs during that time. zoneBox and driftBox stay live, so changing either one probably triggers a re-plan while the writer is still working from the earlier plan. Then the table and the files disagree. My fix is to disable zoneBox and driftBox when the write starts and re-enable them when written is emitted. The other option is to snapshot the plan and let the table re-plan freely, but then the table would show something other than what is being written, which is worse. Disabling follows the same rule as the write button. Any other input that feeds the plan, such as the track or photo list, probably needs the same treatment, and I still need to check those.

I also have to make sure the controls come back after a write that fails or is cancelled, not only after one that succeeds. In the existing write test, right after the click, I'll assert that zoneBox and driftBox are both disabled. After written.wait I'll assert that zoneBox is enabled again. The test keeps checking that the tagged position matches the expected one.